The source does not match the project's formatter settings. Trailing comments are padded with extra spaces instead of aligned, and some lines run past the column limit. The code should be brought into line with the formatter so later changes show only real edits and format checks pass.

In the SSLContext member block, the trailing comments on authBroken_, authResumed_ and readEnd_ carry an extra space of padding. The formatter's alignment would put each comment one column further left. The same pattern shows up elsewhere. There is extra padding after the OSStatus constants, long Keychain declarations overrun the column limit, and switch cases are written on a single line. That looks like hand formatting that the formatter rewrites. I want to run the formatter across the affected files rather than fix this one spot by hand, so the whole project ends up consistent in one pass.

The change here is whitespace only. The member names, default values, comment text and declaration order stay exactly as they are, so the layout of SSLContext and the code built from it do not change. A test cannot meaningfully pin down formatting. What should show it is a clean build, the existing suite passing unchanged, and a formatter check that reports no differences afterward.